The key module's implementation file does not follow the layout the rest of the sources are moving to. Short switch cases still put their return on a separate line. One-statement functions and the archive helper for `Deviation` still span three or four lines. Closing namespace comments have only one space before the `//`. We want this file formatted like its neighbours, with no change in behaviour, messages or archive layout, so that future diffs stay small and reviews focus on real edits.

Today `keyMessageText` maps each `KeyMessage` to its Chinese text, with a `case` label on one line and its `return` on the next. `JIAN::DesignKey` is a stub that returns 0 but is written across four lines. The anonymous-namespace `operator&` for `Deviation` serialises `lower` then `upper`, also over four lines. The namespace closers use a single space before the comment. None of this is wrong, but it disagrees with the formatter settings the other sources in this pass appear to follow. Those settings allow short case labels and short functions on one line, put templates on the same line as their declaration, and want two spaces before trailing comments.

I will reformat rather than hand-edit selectively, so that the result is exactly what the formatter would produce and later runs are no-ops. The case labels keep their order and strings byte for byte, including the ASCII punctuation. The `DesignKey` and `CheckStrength` signatures are untouched; `CheckStrength` keeps its wrapped parameter list. The `Deviation` operator keeps its field order, so archives written before stay readable. `Serialize`, with its `ar& m_nMaterial& ...` spelling, stays as it is.

Because nothing semantic changes, no new test is needed beyond the existing build and suite. Any archive round-trip test for the key classes, and anything that checks message text, should pass unchanged. That is the check I rely on: same output, same bytes on disk.